The HTTP client keeps every reply byte in memory with no upper bound, and a time-out left at 0 means no overall bound at all. A misbehaving or endless server can therefore grow the process's memory without limit, or hold the calling thread forever. Each request should be bounded. A reply longer than an allowed size should fail the request with a clear "reply too large" message rather than libcurl's generic text, whether or not the server announces the length up front. A time-out of 0 should mean a sensible default rather than "wait forever".

Today `onWrite` appends every chunk libcurl hands it to `reply_` and reports it as consumed, so the reply grows as long as the server keeps sending. In `setOptions`, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT` are set only when `connectTimeoutMs_` or `timeoutSec_` is non-zero. With the defaults of 0, nothing bounds the whole transfer. `perform()` turns any non-OK code into `curl_easy_strerror` text, which tells the caller nothing useful when the real cause is an oversized reply.

For size I need two checks. `CURLOPT_MAXFILESIZE_LARGE` set to `maxReplyBytes_` lets libcurl refuse a reply whose announced length is too big before any of the body is read; that surfaces as `CURLE_FILESIZE_EXCEEDED`. A chunked reply announces no length, so `onWrite` must also check `reply_.size() + bytes` against the limit and refuse the chunk by returning -1. That aborts the transfer before the buffer passes the limit, instead of truncating and reporting success. A truncated reply that looks successful would be parsed as if complete, and I want to avoid that. Refusing a chunk yields `CURLE_WRITE_ERROR`, which can also come from a null `data` pointer. So I set a `replyOverLimit_` flag and map to `ReplyTooLargeText` only when the flag is set; other write errors keep libcurl's text. The flag must be cleared in `resetReply()`, or a second `perform()` on a reused handle would misreport. The comparison is strict `>`, so a reply of exactly the limit still succeeds.

For time, I keep the setters, but 0 now falls back to `kDefaultConnectTimeoutMs` (8000, matching OneShotHttp's connect bound) and `kDefaultTimeoutSec` (60, enough for an upload over a slow line). Both options are then always set. The header comments need to say that 0 means the default, and that `reply()` never exceeds `maxReplyBytes()`. OneShotHttp has the same unbounded append and needs a similar sink with a per-call limit. Callers such as `LoadServiceInfo` should stop parsing whatever arrived when the code is not OK, because that text is a cut-off reply.

Tests should cover both the default limit and a small limit such as 100, each with and without an announced length. They should check that `perform()` fails with the too-large text and that `reply()` stays within the limit. Tracking peak resident size would show that an oversized body is never buffered whole.